The game can only work out one folder of the player's own: the data folder, where saves go when the game's own folder cannot be written. We now want a screenshot key that writes PNG files, and perhaps saved display settings, and neither has a proper home. Screenshots belong in the player's pictures folder, in a subfolder named after the game. When there is no such folder, they should go to the data folder. Settings belong under the config folder. All of this should follow the usual XDG rules, and it should be testable without touching the real environment.

Today the paths header offers PlayerDataFolder, which takes $XDG_DATA_HOME and $HOME as raw strings. It uses the first when it is absolute, else <home>/.local/share/vudizid, and returns empty when neither is known. A separate PlayerDataFolderOfThisUser reads the environment and falls back to the user database. That split works for one folder. I now need three more: settings, pictures and screenshots. Copying the pattern would mean a raw-string version and an "of this user" version of each, each pair with its own home lookup.

Instead I'll have every lookup take an Environment. That is a function from a variable name to a value, or null when the variable is unset. ProcessEnvironment is the default, so callers write DataFolder() and tests pass a lambda over a map. HomeFolder becomes the one place that decides on a home: $HOME when it is absolute, else the account's entry. SettingsFolder and DataFolder build on it, and return empty when there is no home.

PicturesFolder is the fiddly one. It checks $XDG_PICTURES_DIR first. Otherwise it reads user-dirs.dirs from the config base folder, not from our vudizid subfolder. If the named folder is the home folder itself, that means the player switched the pictures folder off, so I return empty. ScreenshotFolder appends "Vudizid Ozazi" to the pictures folder, or falls back to the data folder. Both the old functions go. Callers probably include the save placement through PlaceFiles, and the SDL platform, which now uses the settings and screenshot code. All of them need to move to the new names.

Tests should pin down:
- relative XDG values being ignored;
- a missing HOME with no account entry giving empty results;
- user-dirs.dirs lines with $HOME/ prefixes and quotes being read;
- a pictures folder equal to home meaning none;
- the screenshot fallback to the data folder.